The header comment for the ExifTool "-stay_open" pool has one overlong line, and a clause joined with a colon and semicolon that reads as a run-on. It should read cleanly and wrap like the rest of the file, with no change in meaning.

The top-of-file comment explains that a few ExifTool processes are started on first use and kept for the program's life. A later clause, saying they end with the program even when it is killed, sits on that line. The result is a line far past the width the surrounding comment keeps to, joined to the next sentence by a semicolon. Only the comment text needs attention, and nothing here touches code behaviour.

I'll end the sentence after "even when it is killed" with a full stop and start "Each request borrows one..." as its own sentence. Then I'll rewrap the rest of the paragraph, covering "{readyN}", the numbered stderr line carrying exit status, and `ProcessOutput`, so every line fits the usual width. Every fact stays word for word. The paragraphs below it are already wrapped, so I'll leave them alone. No test applies, since this is comment-only and the build is the only check.